When the wave or render tool gets a signal after the new files already stand and the success report has gone out, it still exits with 128 plus the signal number, so callers see a failure that did not happen. A run whose change stands should always end with 0.

Right now `exitCodeFor` in the test gives a signal priority over everything else. Any failure point that carries a signal expects 128 plus that signal, even when the run `Ends::allNew`. That matches the tools as they are. After `writeWaves` and the render `main` report success on stdout, the signal handlers stay live through `settle()` and `folders.keep()`. So a late signal still ends the run with a failing code, even though the new files are in place. I want a success that has been reported to be final. In both tools, right after the report, I call a new `SignalGuard::holdForGood()`, which blocks the handled set for the rest of the run. I don't use a `Blocked` scope here because its destructor would let a pending signal through when it ends.

The test expectation then needs to change. `Ends::allNew` gives 0 whatever the signal. Before that point, a signal gives 128 plus the signal and a plain failure gives 1. The test should check that a signal arriving during tidying after the report leaves the new files in place and exits with 0.